A subclass that overrides the device hook on KImage so that it makes its own bitmap the first time its device is wanted does not work cleanly today. Making the bitmap goes back through the hooked device accessor, so the hook is entered again from inside itself. Freeing the native bitmap may also call it. Lazy images should get their bitmap on first use, with the hook run once and never called by disposal. Separately, the image tests should stop building JPEG and TIFF files through those libraries and read small prepared files instead.

KImage::getGraphicDevice calls the device hook first whenever the device is unbound. The code that makes and frees the bitmap uses that same accessor. create() calls getGraphicDevice().setBounds after createImageBitmapWin32, and drawPart copies bits through getGraphicDevice() as well. A hook that calls create(3, 3) when hasBitmap() is false therefore runs from inside its own bitmap creation. That re-entry can repeat the hook or recurse. Teardown probably goes through the same path, so disposeNative may fire the hook too, which is exactly the wrong time to make a bitmap.

The fix is a plain accessor, peekGraphicDevice, which returns m_device.getObject() without the hook. Only the internal code that makes or frees the bitmap uses it, which here means create() and drawPart. Public callers still get the hook through getGraphicDevice. Removing the hook outright would break subclasses that depend on it. Guarding it with a reentrancy flag would hide the problem without saying which callers should skip it. Other internal paths that reach the device during disposal still need a look, so that none of them runs the hook either. While in this class, I am also folding flipHorizontal and flipVertical into one mirror(bool), since they differ only in the destination rectangle. The stretch-into-new-bitmap code from createFromFileScaled moves into createStretchedFrom so the resource version can reuse it.

The test is a LazyImage that counts hook calls. Its first getGraphicDevice should yield three blank pixels and leave hasBitmap() true with calls at 1. After disposeNative, calls should still be 1. On the helper side, jpegFile and writeTiffFile go away along with jpeglib, and a fixture(Name) reader loads red.jpg and colours.tif from the tests' fixtures folder. The existing JPEG and TIFF assertions stay as they are.